When a stream's length is unknown (no header gives it and it cannot be guessed), the position bar still shows a bogus length. The slider maximum and the "shown / length" time text come out huge or meaningless. The bar should reach only as far as has been played, and the total time should read as an unknown placeholder.

Today CPositionBar::Show sets the slider maximum from ToMs(p.llLength) and writes TimeText(p.llLength) after the slash, whatever the length is. When nothing knows the length, WorkOutPlaybackPosition fills llLength from AppState.nStreamLength, which saturates in that case. The graph's GetDuration may also fail or return a value at or above kUnknownLength. So the bar is scaled to a nonsense length and the time label prints it. The position record needs to say whether the length is known, and the producer has to set that from both sources: from the saturated count, and while playing from GetDuration's result. It is wiser to carry that as a flag than to have the bar guess from magic values, because the bar has no business knowing which sentinel each source uses.

In Show, when the length is unknown, I use llShown as the maximum, so the handle sits at the right end and the bar reaches as far as has been played. The label shows a dashed placeholder, "-:--:--.---", in place of the length. The range markers and the frame number stay as they are. A test should check two cases. With the length unknown, the maximum follows llShown and the placeholder text appears. With the length known, the display is unchanged.